The program links libpq directly, because the database engine calls a handful of libpq functions itself: parsing the connection string, pinging the server, reading transaction status, silencing notices. As a result every user pays for the PostgreSQL client library and the security libraries it pulls in, even when their books live in a local file and no server is ever used. The client library should be needed only when a server is actually opened. When it is missing, opening a server should fail with a clear message, in the program's language, naming the libpq5 package.

Right now the PostgreSQL side of the engine calls six libpq functions directly. PQconninfoParse, PQconninfoFree and PQfreemem are used in connectionOptions to validate and rebuild the URI. PQping is used in connectFailure to explain why a connection failed. PQtransactionStatus is used in PgEngine::inTransaction. PQsetNoticeProcessor is used in openPgEngine to mute server notices. Because these are ordinary calls, the binary has a hard link-time dependency on libpq. The dynamic loader resolves it at startup for everyone, including users who only ever open a file database.

The fix is to stop linking against those symbols and find them at runtime. I keep including libpq-fe.h, because it gives the types (PGconn, PQconninfoOption, PGTransactionStatusType, the PQPING_* and PQTRANS_* values) and lets decltype(&PQxxx) give me exact function pointer types. Taking the address inside decltype is unevaluated, so it creates no link reference. I gather the pointers in a small struct in the anonymous namespace. A function returns a function-local static instance of it, which C++ initializes thread-safely and only once. It is filled by loading "pq" with major version 5 through QLibrary and resolving each name. The version number makes QLibrary look for libpq.so.5, which is what the libpq5 package installs, rather than the unversioned dev symlink.

I prefer this to keeping the direct calls and fiddling with linker flags like --as-needed or lazy binding. Those don't help here: the symbols are referenced, so the library stays a NEEDED entry and must exist at startup. Runtime resolution is the only way to make a missing libpq a recoverable condition rather than a loader failure.

Edge cases need some care. If the load fails, I throw AppError with a Russian message naming libpq5. If a single symbol is missing, I throw a message naming that symbol. A throw from the static's initializer leaves the static uninitialized, so the next call tries again, which is acceptable. The QLibrary object is a local that goes out of scope, but QLibrary's destructor does not unload, so the resolved pointers stay valid. inTransaction only reaches libpq when it has a connection, and at that point the library has necessarily been loaded already. It stays a const override, and a throw there is practically impossible. setNoticeProcessor takes a captureless lambda, which still converts to the function pointer type.

Other things still need a look. The Qt PostgreSQL driver plugin (QPSQL) links libpq itself. That is fine, since it is a plugin loaded only when that driver is requested, but I should confirm nothing else in the project calls PQ functions directly. The build files should drop libpq from this target's link libraries and keep only the include path. Otherwise the NEEDED entry remains and the whole exercise does nothing. Packaging may move libpq5 from a hard dependency to a recommended one.

For tests, I want to pin down that the built executable no longer lists libpq among its dynamic dependencies, for example by checking ldd or readelf output in a build check. Existing PostgreSQL tests should keep passing: URI parsing errors, the ping-based failure messages, transaction status, and suppressed notices. Simulating a missing library is harder. A test in an environment without libpq5 should show that a file database opens normally, and that opening a server URI produces the AppError mentioning libpq5 rather than a crash.